Purrview currently starts with no application icon of its own. Its windows, and probably the taskbar or tray entries too, show a generic platform icon. The app should present its own icon everywhere the desktop shows one, so users can recognise it. This should happen on every supported platform.

Right now main sets the application name, the version (from PURRVIEW_VERSION), the desktop file name "purrview" and setQuitOnLastWindowClosed(false), but it never sets a window icon. So any top-level window, and the floating panel, falls back to whatever the platform defaults to. On Linux the desktop file name may let some shells find the icon. Other desktops and other platforms probably get nothing. I want the icon applied once, early, before any window or the tray is created. The call goes right after the identity setup.

I could call QApplication::setWindowIcon inline with a resource path. But choosing the icon depends on the platform: icon theme lookup versus bundled sizes, and how the display server behaves. That belongs beside the other helpers under platform/, such as Console, DisplayServer and GreyscaleText. So I'll add an ApplicationIcon unit with a static apply() and include its header. The icon resources and build registration also need adding. A test should check that after apply() the application's window icon is not null.